The comments in the ODBC connection header, and in the statement headers that go with it, are hard-wrapped near 80 columns, while the code around them runs up to about 100. A header therefore mixes short, ragged comment blocks with long code lines, which looks inconsistent and takes more vertical space than needed. I want the comments rewrapped to the same width the code uses, across these headers, so they read evenly. Behaviour must not change. Any rewording should only tighten the text, and every comment must keep its meaning.

The header comments cover several things: how the connection handle is shared between the builder and the connections built from it, what `directExecute` returns, why the connect passes no prompting flag, why the MariaDB `CONN_TIMEOUT` key is added to the connect string, and what `check` does on failure. All of them wrap at about 80 columns. The code next to them does not: the one-line `directExecute` definition and the `SQLDriverConnect` call both run well past 80. The code was probably formatted with a wider column limit and the comments were never reflowed to match. The statement-owner and fresh-statement headers have the same problem, so I will fix them the same way.

I will rewrap each block by hand, filling lines to the code's width, rather than relying on a formatter's comment reflow. Automatic reflow can merge paragraphs or break a phrase that should stay together. In most blocks the words stay the same and only the line breaks move. The MariaDB time-out comment would still spill onto an extra line, so I will tighten it: "accepts the connection" becomes "accepts", "the driver's own" loses "own", and "a key" becomes "keys". It should keep its full meaning. The driver waits for the greeting without honouring the login time-out attribute, `CONN_TIMEOUT` bounds that wait, and other drivers ignore keys they do not know. The "Dialog failed" explanation and the rule that statements must be released before their connection must also come through intact.

No code changes, so there is no new behaviour to test. The check is that everything still compiles and that any format or lint step the project runs accepts the new line lengths; that step still needs a look. I will also read each rewrapped comment once against the old text, so that no caveat is lost when lines are joined.